When a track or a nested sequence holds something the project file cannot encode, its stem gets a brand-new key every time its key is computed. Examples are a clip named after a Linux file whose name is not UTF-8, or a number that is not finite. The stem is therefore rendered again on every build even when nothing about it changed. Such a track should keep the same key for as long as it stays unchanged within a run. Any real change, another track, or a different unencodable value must still give a different key, so no two different things ever share a stem.

Today stemKey hashes the track's compact JSON with FNV-1a through KeyHasher, and NestedDigest does the same for nested sequences. When compactJSON fails, appendUnencodable mixes in a fresh Uuid. That keeps two unencodable tracks from colliding, but it also makes every call unique. A track with a non-UTF-8 clip name therefore never matches its own previous key, and its stem is re-rendered on each build. The same happens to a nested sequence whose JSON cannot be produced.

I plan to keep the random-token idea but remember it per value. I'll add a small table keyed by the actual unencodable value (the Track copy, or the nested sequence) that hands out one Uuid token per distinct value and returns it again when an equal value comes back. The stem table starts empty each run, so a token that lives only for the run loses nothing. A changed value compares unequal and gets its own token, which keeps distinct values apart. I considered hashing some lossy encoding instead, for example escaping the bad bytes. I decided against it because a lossy encoding could map two different values to the same bytes, and that collision is exactly what the old Uuid prevented.

The table needs a mutex because keys may be computed from several threads. It is a linear search over a deque, bounded at 32 entries and dropping the oldest, which is enough for the values of the last few edits. If an entry is evicted, that value just gets a new token. The only cost is one extra render. There is one table per value type through a function-local static. A value containing NaN never equals itself, so it gets a new token every time, the same as the old behaviour. This assumes Track and the nested type have operator==, which probably still needs a check.

The test should cover the cases where the key stays the same and where it changes. A track with a non-UTF-8 clip name must get the same key twice, and so must a track that nests an unencodable sequence. A gain change, a different track id, a different non-UTF-8 name, and a change inside the nested sequence must each change the key.